The two attribute-list parsers, parseAttributeList and parseKnownAttributes, each carry their own copy of the loop that walks a comma-separated string. The copies have already drifted apart: only one of them has the comment explaining why it uses a hand-written scan. Each copy also mixes the splitting with the per-piece work and the end-of-input handling, which makes both functions harder to read. Splitting should live in one place, and both parsers should keep exactly their current behaviour: the same pieces, in the same order, empty pieces included.

Both functions walk `text` with a `piece`/`end` pointer pair. Each time they scan forward to the next comma or to the end, handle the resulting view, stop if they have reached `end`, and otherwise step past the comma. So k commas yield k + 1 pieces, and leading, trailing or doubled commas produce empty pieces. parseAttributeList stores each piece into `pieces[count++]` and calls `flush()` when `count` hits `kBatch`. In its end branch it calls `flush()` once more before returning. parseKnownAttributes looks up each piece with `names.find` and calls `sets.beginSet()` lazily, on the first hit. Apart from those per-piece actions, the loops are identical.

I want to move the scanning into a file-local template in an anonymous namespace. It takes a callable and hands it a `std::string_view` for each piece. The comment about the plain loop moves with it. A template with a lambda keeps the hot path inlinable, which a `std::function` might not. Returning a vector of pieces would allocate, and that would defeat parseAttributeList's batching. With this shape, parseAttributeList pushes into its batch from the lambda and calls `flush()` once after the walk returns. That final call replaces the flush in the end branch. Order is unchanged: a batch filled by the last piece still flushes inside the lambda, and then the trailing flush runs just as before. That assumes `flush()` with `count == 0` behaves the same as it does now, which the old code already relied on. parseKnownAttributes keeps `begun` captured by reference, so lazy `beginSet` still happens at most once.

Edge cases to preserve: empty `text` yields a single empty piece, and the scan must not dereference past `end`. Text without commas yields a single piece. Trailing and doubled commas yield empty pieces. Tests should pin down the sets produced in each of these cases. They should also cover an input whose piece count is an exact multiple of `kBatch`, and one where no names are known, in which case no set is begun.